The hover-aid texts (move preview, attack outcome, spell outlook, summon hint) are assembled by gluing separately translated fragments around names and numbers. Translators see pieces like "потеряет около ", " из ", " жизни" with no context, and they cannot reorder the parts. Many languages need the unit name, the amounts or the percentage in a different place than Russian does. Each of these messages should reach translators as one whole sentence with numbered slots for the variable parts. Then a translation can move the slots freely, and the Russian output should read exactly as it does now.

Today every aid line is built by concatenation. FateLine starts with AidUnitLabel plus ": ", then appends one of three translated fragments depending on whether loss is above 0.05, below -0.05, or in between. It always finishes with ", погибнет с шансом " and Percent(dies). WalkLines, ExchangeLines, SpellLines and SummonLines follow the same pattern. Each prefix and suffix around a value is its own GH_TR call in the "AidsText" context. The translation catalogue therefore holds scraps such as " из ", " жизни" and ", останется ". A scrap like " жизни" can appear after a number in three different sentences but only has one catalogue entry. Word order is fixed by the C++ code, not by the translator.

The fix is to make each sentence one translatable unit with positional placeholders %1, %2 and so on. A helper, Fill, substitutes the values into the translated template. I still need to confirm that Fill handles more than nine arguments, or at least every index I use here. It also must not treat a substituted value as a template. A unit label or spell name that happens to contain "%2" must not be expanded again. FateLine uses at most four slots, so the index limit is only a concern in principle. Substitution has to be single-pass.

I considered a printf-style format, but that fails here. Positional %n$s is awkward, and a translator swapping the order of two %s breaks the output silently. Numbered slots avoid that. For FateLine I am turning the three branches into three complete sentences, each carrying the shared ", погибнет с шансом" tail. Splitting the sentence into a translated fate clause and a translated tail would bring back the fragment problem. Translators get the full sentence three times, and that duplication is the point. I compute `who` and `chance` once and reuse them.

Some pieces stay as they are. Lines with no variable parts remain plain GH_TR calls. The spell header `name + " → " + AidUnitLabel(...)` has no translatable text, so it stays concatenated. In the "В среднем" line, the sign is prepended to Amount(e) before substitution, so "+" stays glued to the number. The slot then holds "+1.5" rather than the template carrying the sign. StatWord is passed in as an already-translated word.

Outside this file, the .ts/.po catalogue for "AidsText" needs new source strings, and the old fragment entries become obsolete. Existing translations of the fragments cannot be mapped across automatically. Someone probably needs to rebuild those entries by hand. Fill has to be declared somewhere this file can see. I should check whether it already exists in a shared header or still needs to be written.

A test should pin down that the Russian output is byte-identical to before. That covers each FateLine branch, including both boundaries at ±0.05, which fall through to "не пострадает". It also covers both WalkLines partial-path lines, the exchange lines with zero and non-zero steps, the spell lines, and the summon line with leadership at maximum. A Fill unit test should check reordered placeholders, a repeated placeholder, and a value containing a literal "%1" that must come out unchanged.